The import command misbehaves on SD-card file names with bytes outside plain ASCII. These names are single bytes, not UTF-8. With --json, they can make the JSON output fail or come out invalid. In the plain "Imported … from the … file" line, control characters in the name reach the terminal raw. The JSON report should always be valid UTF-8 and show the name as readable text. The text output should show control characters escaped. The other card commands should handle names the same way.

Today RunImport puts fileName and localPath straight into the nlohmann::json object and calls dump(2). Both strings hold the card's raw bytes. nlohmann's dump expects UTF-8, so a name with a byte such as 0xE4 probably makes it throw instead of printing a report. The plain-text branch streams fileName unchanged, so a tab, escape or other control byte in a card name goes straight to the terminal.

I want the name converted from card bytes to UTF-8 with AsUtf8 before it reaches JSON or the console. In the text branch I also pass it through Printable so control characters come out escaped. I'm not using nlohmann's replace or ignore error handlers, because they would turn valid single-byte letters into replacement characters or drop them. Converting keeps the name's meaning. I'm also routing the output through JsonText rather than calling dump directly. The download, live, interval, settings and alarm commands are moving to the same helper, so every command serialises JSON one way. The download and delete commands and the card dialog change alongside, using the same Text.h helpers. Still to check: unitText, the column titles and the errors list may carry non-UTF-8 text too; if they come from the card file, they probably need the same treatment. The exit status logic stays unchanged.

A test should import a file whose name contains a high byte and a control character. With --json, the output should parse as valid JSON, and "file" and "localCopy" should hold the UTF-8 form of the name. Without --json, the summary line should show the control character escaped, not raw.